Packets that arrive from a local module's socket reach the packet router with no record of which module that socket proved itself to be. So a module can send packets that name a different module, and the router accepts them. The router should only let a local socket speak for the module it proved.

Today WsLocalRoad::_onData checks that the client is current and lets _identity->processPacket accept the frame. It then hands the resulting frame straight to _hub.routePacket, tagged only with `true` and the socket's log URL. The client's proved identity, client->mid(), stays on the road and never goes with the packet. Downstream, the router can only trust whatever "mid" or "src" the packet names. I want the proof to travel with the frame. PeerFrame gets a provedMid field, and I set it on a copy of *passOn before moving that copy into routePacket. That is less invasive than changing routePacket's signature or having the router reach back into the road.

The backend socket never sets the field, so empty has to mean "no local proof, no restriction". On the router side, WSData carries provedMid next to namedMid. Namedmid is the packet's "mid", else its "src", else the header's "src". The hub's conversion from PeerFrame to WSData still needs checking so that provedMid is actually copied over. A test should show three things: a local client proved as A is refused when it names B, and passes when it names A or names nothing. Backend packets should route as before.